When a box has finite bounds but a diagonal too long for a double, `box_diagonal_frequency` returns the 1e-12 floor. Boxes with infinite or NaN bounds get the fallback frequency instead. Overflowing boxes should get that same fallback, so a diagonal that cannot be represented is treated like any other unusable one.

Right now `box_diagonal_frequency` sums the squared widths into `s`. If `s` is positive and its square root is finite, it returns `max_num(1.0 / n, 1e-12)`. Otherwise it checks whether every bound is finite with low below high and whether `s` has overflowed to infinity. If so it returns 1e-12, and only otherwise does it fall to `detail::kFallbackOmega`. That branch gives a box like `{0,0}` to `{1e200,1e200}` a near-zero frequency. A box reaching to infinity gets the fallback instead, which the tests expect to be 0.2. Those are two answers for what is really the same case: the diagonal cannot be represented. The reduced-box code treats a width that overflows as it treats any width that is not finite, counting it as 1.0.

I am dropping the special branch so that every non-finite or non-positive `s` goes straight to the fallback. The only other option is to keep the floor and extend that idea elsewhere, and that would spread the inconsistency. Zero-dimensional and degenerate boxes already reach the fallback through `s == 0`, so they do not change. The two tests that expect 1e-12 for overflowing finite boxes have to go. Those boxes should now get the fallback, and a test should probably pin that. Callers that relied on the tiny frequency for huge boxes still need a look.